Seabirds and their bait balls are now wired into the game, but hovering the mouse over one never names it. Whatever is drawn under the pointer should get a hover label, the way sea life and seabed things already do, so players can tell what they are looking at.

Today updateHoverLabel asks several sources in order and stops at the first name it gets. SeaLife::NameAt comes before the placeholder, the Seabed lookup comes last, and only Seabed is gated by the panel check and the visibility threshold. Between those two there is only a comment placeholder for jellyfish and birds. Birds are now drawn, their sound events are logged and they reset, but no lookup names them. I'll put Forage::NameAt right after SeaLife, taking mWater, mLight, the pointer position, mWater.mTime and mDaylight. It goes in the same if-not-yet-named chain, so SeaLife still wins wherever both hit. Birds in the air are not hidden by the seabed visibility check, which is probably why the bird lookup sits outside the Seabed gate. Forage::NameAt presumably decides visibility itself from mLight; I still need to confirm that.

The comment keeps the jellyfish note saying that its lookup has to come before the birds'. It also keeps the southern seams. The header include is needed. A test should pin down three things: a pointer over a gull or a bait ball gives its name, a SeaLife hit at the same spot still takes precedence, and empty water falls through to Seabed as it does now.